Several sources, this invoice-generation file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. That leaves formatting noise in every later edit. The code should be reformatted to the formatter's output with no change in behaviour or in the messages users see.

In GenerationRun::GenerateInvoices, the error path passes its arguments to CurrentUi().MessageBox aligned after the opening parenthesis. That forces the long concatenation of the "There was an error generating invoices" text with error.Message() onto a continuation line. In RefuseCoveredPeriod, the first literal line of the ChangedMeanwhileError message sits on the QStringLiteral( line, and the second literal line, aligned under it, is too long. The formatter instead wants the MessageBox arguments broken right after the parenthesis with a plain indent, so the concatenation fits on one line. It also wants the literal pieces moved onto their own lines under QStringLiteral(. I take the formatter's output as it is and do not hand-tune it, because hand edits would drift again at the next run.

The same pass touches the other affected files. It splits long single-line ifs in the billing-period and sessions-list queries, re-wraps strings and initializers in the tests and the ledger, and joins ChangeItemAmount's signature onto one line where it now fits. The edge case to watch is the adjacent string literals. They must keep their exact text and spacing, including the trailing space before "for this period", so the concatenated messages stay byte-identical. No new test is needed. The existing tests that compare message text, such as the "were not generated" prefix and the too-many-digits wording, should still pass unchanged, and a formatter run over these files should leave nothing to change.